The window checks still reach into the main window's widgets through public members like Portfolio_Tab's Stock_Portfolio. That ties the tests to internal layout. Tests should find the controls by object name, the way a player-facing check would, so that the widgets' internals can change without breaking the tests.

Today the step that opens the stock sale window from the portfolio looks up the Portfolio_Tab named "portfolio" and follows its Stock_Portfolio pointer. It then emits Row_Double_Clicked on that grid, with the row set to one past the last entry whose second column starts with "-". This is the only place in this file that still depends on that member. The other checks are moving to named children: "stock_grid" and "option_grid" for the portfolio grids, and labels found by kind and entry for the quotes board. So I look the grid up directly as a Portfolio_Grid named "stock_grid" and leave the row calculation alone.

I could keep the tab lookup and just rename things. But then this file would still need Portfolio_Tab's public layout, which is the coupling being removed. The widget code probably has to set the object names "stock_grid" and "option_grid" on its grids. That needs a look, since Child calls qFatal when the name is missing. A test should check that the named grid is found and that double-clicking the chosen row still opens the sale window.